The file layer can open an existing file or create one from scratch that replaces whatever is there, but it cannot open a file that may or may not exist without wiping it. A storage format that keeps a control file needs to open it if it is there and create it empty only when it is missing, with the mode's sharing rules applied in both cases. It also needs a way to turn any spelling of a path into one absolute form, so that two names for the same file compare as equal.

On Windows, OsOpen opens only existing files. OsCreate truncates a file or makes a new one and applies its own sharing rules. Neither fits "open, or create if missing". I'll add OsOpenAlways alongside them. It uses the same access and share mapping as OsOpen, the same read-only check for write requests, and the same Register bookkeeping, and it calls CreateFileA with OPEN_ALWAYS. One catch: OPEN_ALWAYS succeeds on an existing file but still sets last error to 183. That would leak into whatever reads the last error afterwards, so I clear it after the handle is valid. On POSIX, OpenShared takes a bool create. I'll turn that into a three-way disposition so open-always goes through the O_EXCL create attempt without the truncating behaviour of create-always. FileServices gets a matching virtual so fault-injecting tests can intercept the call.

For OsFullPathName on Windows, GetFullPathNameA already resolves "." and "..". If the call fails or the result does not fit the buffer, I fall back to the input name. The test should check three things: a missing file comes up empty, a second DenyNone open of a file already held with DenyAll gets access denied, and reopening keeps the existing bytes. It should also check that "./x/../a.vel" resolves to the same absolute path as the plain name.